Two test files each define their own helper for building a route record and their own helper for turning a bool result into "true" or "false". The copies differ only in parameter types. Keeping them in sync is easy to forget, and a third test that needs routes or bool output would likely copy them again. Move these helpers into the shared test support code so both round-trip test tables use one definition, with no change in the expected wire bytes, call lines or shown results.

Right now the round-trip test file has a local `route(dest, mask, gateway, metric)` that fills a `fw_request::RouteInfo` field by field. It also has a local `shown(bool)` that returns "true" or "false". The request-client test file has the same pair. The only difference is that its `route` takes `const char*` where the other takes `const std::string&`. Every bool-returning entry in both tables, such as start, startOpenVPN, connectOpenVPN, disconnectOpenVPN, stopOpenVPN, setRoutes, removeRoutes, setDNSAddresses and removeDNSAddresses, wraps its call in `shown`, and the setRoutes entries build their arguments with `route`.

The duplication has no real cause. Both files already depend on a shared support header that offers `routesText` and `escapedLine`, and these two helpers belong next to them. I'll declare `routeInfo` there with `std::string` parameters and define it in the support source file beside `routesText`. I'll make `shownBool` an inline function in the header, because it is a one-liner and a separate definition would add nothing. The header comments should say that the route record's isset flags stay clear, and that "true"/"false" is how both peers print a bool result.

I'm renaming rather than reusing the old names. `route` and `shown` are too generic to sit in a shared namespace, where they could easily collide with a test's local variable or lambda. `routeInfo` matches the record type, and `shownBool` says what it shows. I'm choosing `std::string` over `const char*` for the parameters: string literals still convert, so the request-client test's calls compile unchanged, and callers holding a `std::string` don't need `.c_str()`. Passing an empty metric `""` still yields an empty string, which the expected "metric=)" output relies on.

The isset-flag behaviour matters here. The old helpers assigned the members directly and never called the generated setters, so the flags stayed clear. The shared version has to do exactly the same. Otherwise the printed `RouteInfo(...)` form or the encoded bytes could change, and the expected hex strings in the round-trip table would stop matching. A straight copy of the body keeps this true.

Beyond these two test files, the removal of `startArgs`-style helpers is not part of this. `startArgs` stays local, since only this file uses it. Both files still need to include the support header. They probably already do, because they call `routesText`, but I'll check that the round-trip file includes it before dropping its local definitions. I also want to confirm that nothing else in the project defines a free `routeInfo` or `shownBool` that would clash once the header is pulled in.

No new test is needed. The existing tables are the check: every round-trip entry should produce the same request bytes, reply bytes, shown result and call/reply log lines as before. The request-client table should produce the same method lines and results too, including the two-route setRoutes case with metric "5" and an empty metric. If they all pass unchanged, the shared helpers behave exactly like the copies they replace.